The command-line listing and the JSON output of a log do not match what the window shows. The "!" mark in the table comes from a rule of its own, so it flags some rows the window leaves plain and misses some the window draws red. Cells are printed raw apart from line breaks, so zero runs and escape bytes reach the terminal. The JSON export stops writing rows after the first decode error, while the table lists every row. Both outputs should show the same rows, marks and cell text as the window.

Today the table marks a row as failed when its StateImage is siError or its Data contains "[ERROR]". That is a second copy of the red-row rule, and it has drifted from GetCellStyle, which decides what the window actually paints. A summary that cannot be decoded, or a command with no answer, is red in the window, but nothing guarantees it carries either of those signs. Going the other way, a row that is red only in its Data cell, such as an error-text request, is not a failed row as a whole. The JSON "State" field has the same problem: it writes StateImage as it is, and that probably does not match the red drawing either.

I do not want a third copy of the rule. GetCellStyle is already shared code, so I put IsFailedRow beside it. It asks whether the Command cell would be red, because no rule for that column turns red off again. The table's "!" then comes from IsFailedRow. JSON writes siError or siNone from the same test, so a consumer reading "State" sees what the window shows. The test cases should cover a clean sale, a device error, no answer, a driver error record, an undecodable TLV summary, and the error-text request that is red only in Data and must stay unmarked.

For the cell text, the window runs each cell through DisplayText. The printer only squashed line breaks in Data with OneLine. I add PrintedCell next to the row code. It applies DisplayText first, so a run of zeros just before a line break disappears instead of turning into a blank. Then it folds "\r\n", "\n" and "\r" into single spaces, and last it passes the text through PrintableText so that other control bytes, such as ESC, are written visibly and do not act on the terminal. A test with "a\0\0\r\nb\x1b[0m\0" should give exactly "a b<0x1B>[0m". I apply this to every column, not only Data, because Time, Thread and Command could hold the same bytes.

PrintTable then works on prepared rows: the cells as printed plus the failed flag, built once in RunList while the first DecodeError is collected. Column widths start from the title lengths, so I need the column enum and ColumnTitle in the shared header rather than private to the list model. The titles then live in one place, and the model can use colCount and Cell as well. Widths are measured on the printed cells, not the raw ones, because an escape shown as "<0x1B>" is longer than the byte itself. Data is the last column and stays unpadded.

In PrintJsonRows the first error used to stop everything. The stream callback stopped queuing batches, and writeOldest dropped every batch after the one that failed. The table, by contrast, prints every row and still reports the first error. A damaged record is meant not to hide the rows after it, so JSON should behave the same way. writeOldest now always writes the batch, and it keeps the error only if none is stored yet. Batches still finish in list order, so the error returned is still the first one in the log.

One thing I leave alone is the JSON Data field. It stays the raw text through AppendJsonString, since JSON escaping already copes with control characters. Only the state value changes meaning there.